Reading photos in the 拍照批改 window works, but how each photo is handed to the background is clumsy. Every photo starts a brand-new thread. Its result comes back through shared heap objects and a one-off callback. If the window is destroyed while a photo is being read, that thread object is probably never freed. I want photos still read one at a time, off the GUI thread, with the same list, progress bar and close-after-this-photo behaviour. The finished result should come back as one plain value, and closing or destroying the window mid-read should wait and leave nothing behind.

Today `readNext` builds a `QThread` with `QThread::create` for each photo. The lambda captures two `shared_ptr`s, one for the optional `FoundPage` and one for the problem string, and fills them through `ScanBatch::find`. A second lambda connected to `QThread::finished` does the rest. It calls `deleteLater` on the thread, clears `m_thread`, advances `m_next` and the progress bar, and hands the result to `m_batch.add` inside `runOrReport`. It then appends the page to `m_read` and the list, picks the first found page, and calls `readNext` again. `m_thread` being non-null is what `isRead` and `mayLeave` use to mean "a photo is being read". The destructor waits on it.

The weak spots come from owning a thread by hand. A thread is created and torn down per photo. The result travels through two separately allocated shared objects instead of a return value. Cleanup depends on the finished lambda running. The destructor waits for the thread, but once the window is gone that queued lambda can no longer run, so `deleteLater` is probably never called and the `QThread` leaks.

I'll run each read with `QtConcurrent::run` and watch it with a `QFutureWatcher` held by value in the window. The worker returns a small private struct carrying the path, the optional page and the problem text. That one value replaces both shared pointers and the captured path. The finished handler becomes an ordinary member slot, `photoRead`, connected once in the constructor. It must be connected before the first `readNext`, because that call already starts a read. The slot takes `m_reading.result()` and does what the old lambda did apart from the thread bookkeeping, in the same order. I considered keeping `QThread` and only fixing ownership, but the pool removes per-photo thread churn and the deletion bookkeeping entirely. A watcher member is destroyed with the window, so nothing can outlive it.

The other uses follow. `isRead` and `mayLeave` ask `m_reading.isRunning()` instead of testing a pointer. The destructor calls `m_reading.waitForFinished()`, so a read in progress finishes before the window's members go away. The header swaps the `QThread` forward declaration for `QFutureWatcher`, declares the struct and the new slot, and its comment now says the reading happens on the thread pool. In `mayLeave`, setting `m_next` to the photo count and `m_leaveWhenRead` still means the next `readNext` starts nothing. Saving and closing there should behave as before, though that branch of `readNext` is worth a glance.

A test should read a few photos and check three things: the list holds them in order, the progress bar ends at the photo count, and `isRead` turns true only after the last result is handled. It should also cover asking to leave mid-read, which should save and close after the current photo. Finally, destroying the window while a photo is still being read must neither crash nor call back into it.